This file still walks courses, course parts, turns and turn parts with hand-written index loops and its own private helper for casting map elements. Other parts of the code already use the shared visiting helpers for the same job. The duplicated traversal is verbose, easy to get subtly wrong (for example, forgetting a null check), and the private helper now overlaps with a shared one. I want this file's traversals to use the project's common way of visiting courses and their nested elements. The validation and ordering results must stay exactly the same.

Right now the file defines its own elementAt template that casts the result of GetElementByIndex. It uses that in three places. The first is forEachTurnPartOf, which runs three nested index loops over courseParts, turns and turnParts and hands the callback (part, turn, turnPart). The second is turnPartIdsOf, which repeats the inner two loops. The third is nextCourseOrder, which loops over courseMap and skips null entries. Every caller of forEachTurnPartOf ignores the part and turn arguments. Elsewhere the code now uses visitMapElements, visitCourses and visitCourseParts, and a shared elementAt takes the place of a local `at` helper. Keeping a second file-local elementAt is probably redundant now, and it may clash with the shared one, so I'll drop it.

My plan is to split the walk in two. One forEachTurnPartOf takes a CoursePart and nests visitMapElements over turns and then turn parts. A Course overload keeps the `if (course)` guard and visits courseParts, delegating to the part version. The callback shrinks to taking only the TurnPart, so the lambdas in hoursCoverScheduled and allTurnPartsHaveGroups lose their unused parameters. turnPartIdsOf then becomes a single call to the part overload that appends ids. I could have called visitCourseParts directly, but that visits every course, and here I need the parts of one specific course. Nested visitMapElements is the right fit. nextCourseOrder becomes visitCourses with std::max. I still need to check that `<algorithm>` is reachable from this file.

There are a few edge cases. A null course passed to forEachTurnPartOf must still be a no-op, so allTurnPartsHaveGroups and hoursCoverScheduled keep returning 1 for it. The old nextCourseOrder skipped null slots in courseMap. The new lambda dereferences `course->order` without a check. That is only right if visitCourses skips null elements. Another caller, deleteCoursePartsOfType, dropped its null check in the same way, which suggests it does, but I still need to confirm. The id order in turnPartIdsOf should match the old index order as long as visitMapElements iterates by index. That also needs a look, in case a caller depends on the order.

Tests should cover these points. turnPartIdsOf should return the same ids in the same order for a part with several turns. hoursCoverScheduled should flip to 0 when any turn part exceeds getTurnPartRequiredUnits. allTurnPartsHaveGroups should return 0 when any turn part has no groups, and 1 for a null course. nextCourseOrder should return 1 on an empty course map and one more than the largest order otherwise.